Across the four windows the library opens, the toolbar buttons should each carry a proper picture for their action: refresh, filter, add, save, delete, edit, copy, export, import, the print variants, stock in and out, the uploads and downloads, and close. Today they do not reliably do so. Where a button's look depends on a glyph, a font without that glyph can leave the button with no picture or the wrong one. Each button should instead show the standard Breeze icon for its action, so the toolbars look right on any machine whatever fonts are installed. A test should cover every button.

The tests drive the library through `lib.call(&host, kind, style, caption, connection)`, which wraps the exported entry point and returns a native window handle. `windowOf` turns that handle back into a `QWidget`, and kinds 1 to 4 produce the four windows. Every existing check stops at window mechanics and message boxes, so nothing pins down what the toolbar buttons look like. That gap is how glyph-based pictures can slip through: they pass every current test yet come out blank or wrong when the font lacks the character.

I want each toolbar button to carry the Breeze theme icon for its action. A test can prove that without trusting the module's own lookup. It asks Qt's theme loader for the same icon by its freedesktop name and compares pixels. I write the caption-to-icon-name table by hand in the test: 刷新 to view-refresh, 保存 to document-save, the print captions to document-print, 样品入库 and 样品出库 to archive-insert and archive-extract, the uploads to upload-media, 导入 and 图片下载 to download, and so on. Any caption missing from the table is a hard failure. So a new button cannot appear without someone deciding its icon.

To reach the buttons, I open each kind with `good()` and collect the `QToolButton`s that are direct children of each `QToolBar`. Direct children keeps out buttons nested in other widgets. Even so, the toolbar's own extension arrow is a direct child with empty text, so I skip captions that are empty. I assert that more than 40 buttons are found across the four windows. That guards against the test passing on nothing if toolbars go missing or the search breaks.

For the comparison the test has to load the theme the way the module probably does. That means a Breeze `.rcc` file found under the generic data location and registered at `/icons/breeze`. I register it only if `:/icons/breeze/index.theme` does not exist yet, because the module may already have mapped it and a second registration is pointless. Then I set the search path to `:/icons` and the theme name to `breeze`. I assert `QIcon::fromTheme` is not null for each name, so a missing theme file fails loudly and does not compare null against null. Both sides are rendered at 24×24 and converted to `Format_ARGB32_Premultiplied` before the equality check. That way a format difference cannot cause a false mismatch. I also check that the button's image is not null.

The test ends by checking that `watcher.seen` is empty, as `WindowKindMechanics` does, so opening the windows raises no message box. The module itself probably needs to change as well. It must load and register the Breeze resource, set the icon theme, and give every toolbar action its `QIcon::fromTheme` icon in place of any drawn glyph. The build and packaging must make sure the `.rcc` is installed where `QStandardPaths` can find it. Those other files still need a look.

This file also needs the new includes: `QIcon`, `QImage`, `QResource`, `QStandardPaths`, `QToolBar` and `QToolButton`. While I am here, I re-wrap a few over-long lines in `call`, `good`, the nm export test and the failed-connection test to match the formatter's line width. Their behaviour stays the same.